The sysfs-buses tool fails to build cleanly, with a macro redefinition warning or error under -Werror, when the build passes its own SYSFS_BUSES_VERSION and the sysfsreader version header also supplies a version. It should build either way, with `-V` still printing a sensible version.

Right now, when SYSFSREADER_VERSION is available, the tool unconditionally defines SYSFS_BUSES_VERSION from it. If the build system already passed SYSFS_BUSES_VERSION on the command line, that is a redefinition with a different body. Compilers warn about it, and strict builds stop. The `!defined` guard only protects the fallback to "unknown", not the library branch. I could wrap the library branch in `#ifndef` or `#undef` first. But that either flips which version wins or silently overrides what the builder passed. Instead I derive a separate internal macro, SYSFS_BUSES_LIBRARY_VERSION. It keeps the same precedence: the library version first, then any build-supplied SYSFS_BUSES_VERSION, then "unknown". It never touches the externally supplied name.

The only consumer in this file is the `-V` branch, which concatenates the string into the Emit call. That needs switching to the new name. Other files that might read SYSFS_BUSES_VERSION probably deserve a look. A test should compile with the version header present and with SYSFS_BUSES_VERSION defined, check that there is no redefinition diagnostic, and check the `-V` output in each of the three cases.